The `WriteFile` call for `KurofelMas.csv` in the `ScheduledRun` SigtermDuringAHangingSendmailLeavesNoProcess test is laid out differently from what the project's formatter produces. This produces formatting-check noise and inconsistent style. The call should match the formatter's output, and the test's behaviour should stay exactly the same.

The test writes a one-row `KurofelMas.csv` with a single `home_.WriteFile` call. It passes the file name as the first argument on the same line as the call, and the two concatenated string literals hang aligned under the opening parenthesis. The literals run long with that indent, so the layout probably does not match what the formatter wants for this column limit. The formatter would rather break right after the parenthesis and indent every argument by one continuation level.

I keep the strings byte-for-byte: the same two adjacent literals, split at the same point, with the CSV row and trailing CRLF untouched. Only whitespace and line breaks move, so the written file and the test's behaviour stay the same. I don't reflow the literal contents or join them, because that risks an accidental change to the data. No other code depends on this, and running the formatter afterwards should report no further diffs in this spot.